The main-window canvas test builds the expected version label text by calling AuthorCredit() from the version-label code it is meant to check. If that code is wrong, the test agrees with it and still passes. The expectation should spell out the literal credit text, so the test pins down what users actually see.

Right now VersionLabelShowsCopyrightThenVersionAndBuildDate compares Label_Version()->text() with the copyright prefix, then AuthorCredit(), then the build line. That pulls the expectation from the production header main_window/widgets/version_label.h. If the credit string changes or comes out empty, the test moves with it and catches nothing. I'll write the whole first line as a literal, "\u00A9 Fendrel developers   Fendrel hydro-generator monitor". I'll keep the date from QLocale::system() with ShortFormat, because that part really does depend on the machine's locale.

Once the header is no longer used here, I can drop its include. The layout test's Label_Version row and the VersionLabel unit test should get the same literal expectations, so none of them asks the code under test for its own answer. Now that ProgramVersionData reads from version_config, the app test should also pin "Fendrel developers" and "2.3.3" exactly.